The TIFF read tests need a way to corrupt the compressed pixel data of a file they have just written. The goal is to check that a read fails, rather than returning made-up pixels, when a decoder hits damage partway through a strip. A file's header must stay intact so that it still opens.

The fixture can already write a test TIFF and read one back, but it cannot damage one. The new tests overwrite a run of bytes inside the first strip's stored data, at offsets chosen per codec. Examples are early and late in a G4 strip, or inside PackBits or JPEG data. Then they expect the open to succeed and the full read to come back empty. I let libtiff report where strip 0 sits and how long it is, through TIFFGetStrileOffset and TIFFGetStrileByteCount. This beats parsing the IFD myself, and I close the handle before touching the file. If at + count runs past the strip's byte count, I refuse and return false. Writing beyond the strip could hit the directory or other strips, and the test would then pass for the wrong reason.

The write itself opens the file "r+b", seeks to the offset plus `at`, and writes `count` copies of the value. I always close the file and report failure if the seek, the write or the close fails. The tests call this with three arguments, so the header probably needs the declaration with a default fill value. The tests should pin down two things: the undamaged file reads, and every damaged case fails.